The live view paints the ground every frame as a filled polygon over a sky-coloured clear. On a software renderer this is costly, because the ground usually covers a large part of the canvas. When the camera does not roll, the ground is a plain full-width band of rows. In that case it should cost about as much as a clear. The picture should look the same, and a rolled camera must still show the ground correctly.

At present, runFrame calls drawLiveScene. That function computes the horizon-cut ground polygon through drawGround and fills it with AddConvexPolyFilled in kGroundColor. Then render clears only to kSkyColor. With no roll, that polygon is a rectangle spanning the full width, and having ImGui rasterise it is wasted work. So I will first compute the ground area as a polygon. Then I will check whether it is exactly four corners, each at x = 0 or x = canvas width, with every y on the top or bottom edge. If it is, I pass those rows to render, which clears them to the band colour using a scissored glClear, and I tell drawLiveScene to skip the fill.

An empty area counts as a band with zero height, so nothing gets filled. Any other shape falls back to the polygon fill. In render, top and bottom need clamping to the canvas, and the scissor y needs flipping because OpenGL counts rows from the bottom. Tests should cover the level, rolled, empty and all-ground cases.